Loading a plug-in module, having it make its object, and listing the methods it offers should be a single step that any front end can call, not only wb_host. It should report a clear error when the module loads but yields no plug-in object. A bare file name should mean a file in the current folder and never a library looked up on the system search path.

The run entry point, ProcessFiles, takes an already loaded module. Main calls LoadModule, but the loading step sits with the command-line tool rather than with the method-table code that knows about IPlugin and Method. I want the LoadedModule record and LoadModule declared next to ApplyMethod and defined beside ApplyMethodInPlace, so the library owns the whole path from file to usable methods. The header then needs filesystem, memory and plugin_loader.h, and the source file needs paths.h for TextOf.

LoadModule first makes the path absolute, so that, unless fs::absolute fails, the platform loader does not search for a bare name. If fs::absolute fails, it falls back to the path as given. PluginModule::Load fills *error itself. When CreateObject returns nothing, I write a message that quotes the path and says Create_Plugin returned no object. I build that string in steps, because GCC 12 wrongly warns with -Wrestrict on "'" + string. Tests should check that a bare name resolves against the current folder, that the stored path is absolute, that a loader error passes through, and that a null object gives null with that message.